The spectrum code divides energy into equal bands in two places, and each one finds where a step has gathered a given energy with its own small quadratic helper. The two do not agree. The one in this file treats a flat step (zero slope) as linear, or as zero when there is no density. The other ignores the solver's status and trusts the first root even when the equation is not quadratic. Both divisions should place frequencies the same way, flat steps included, with one definition to maintain.

In this file, `OffsetHolding` solves g t² + 2 y_lo t − 2 W = 0 through `QuadRoots`. If the status is not `kQuadNotQuadratic` it returns the real part of root1. Otherwise it falls back to W / y_lo when y_lo > 0, and to 0 otherwise. `WhereBandGathers` and `DivideIntoBands` both use it for the half-energy point and the band end. The other division's `StepFraction` makes the same `QuadRoots` call but returns root1.re without checking the status. On a flat step it therefore gets whatever `QuadRoots` leaves in root1 when the equation degenerates. The two divisions can disagree exactly where the density is flat.

I want one function, `StepOffsetHolding(g, y0, W)`, declared beside `QuadRoots` and `IntegerPower` in the shared header and defined in the wavecomp namespace. It takes the body of `OffsetHolding`, flat-step fallbacks included. I could instead keep the file-local helper and patch `StepFraction` to match, but two copies of the same root choice would drift apart again. The header comment says both divisions rely on it. Both local helpers go, and every call site in both `DivideIntoBands` functions and in `WhereBandGathers` switches over. The arguments stay the same: slope, starting density, and the energy still owed within the step.

Edge cases to keep: when g = 0 and y0 > 0 the answer is W / y0; when g = 0 and y0 ≤ 0 it is 0; when the roots are complex the real part of root1 is used. A test should pin these down directly. It should also check that the other division now gives the linear offset on a flat segment, and that this file's band placement is unchanged for sloped steps.